The ANT serial framing is written by hand in several places: the simulated stick's transmit path, the program's framer, the simulator's frame parser, and the bench and test helpers. Each defines its own sync byte and repeats the same XOR checksum loop. The simulated stick also keeps private IDs for the search-timeout commands, and the room's RF frequency is a bare 57. If these copies drift apart, the simulator stops testing what the program really sends. The wanted outcome is one shared definition of ANT frame layout and message IDs, used by both the program and the simulator, with no change in wire behaviour.

Right now SimulatedStick::Send builds its frame in a local buffer sized 4 + 255. It writes kSync (0xA4), the length, the id and the payload, XORs every byte before the checksum slot, and stores the checksum at offset 3 + length. When garbleNext_ is set it flips the checksum with 0xFF before writing it. DSIFramerANT::WriteMessage does the same with memcpy, then sends two extra zero bytes. The bench and test helpers build the same frames out of vectors. On top of that, the stick has file-local kSetSearchTimeout (0x44) and kSetLowPrioritySearchTimeout (0x63) for commands the program never used to send.

The fix is a single shared encoder and sync constant in an ant frame header. It takes id, data pointer and length, writes into a caller buffer, and returns the frame size. It also has a vector-returning form for tests and the bench, and a kAntFrameOverhead constant for sizing buffers. The other option would be to make the simulator reuse DSIFramerANT. I don't want that: it is tied to a transport and appends trailing zeros that the stick does not send, and the simulator should frame its replies on its own. A bare encoder fits both sides. The search-timeout IDs belong with the other ant_id entries in the common message header. The simulated stick will include that header for kAntPlusRfChannel in place of 57.

The garble path needs care. The checksum is now written inside the encoder, so I flip the last byte of the encoded frame (frame[size - 1]) instead of the local variable. That gives the same byte as before, as long as size counts exactly sync, length, id, payload and checksum. The buffer keeps room for a 255-byte payload plus the overhead. In WriteMessage the buffer has to be zero-initialised and two bytes longer than the encoded frame, so the trailing zeros are still sent.

Other users need to switch too. The framer's OnByte and AntFrameParser::Feed should hunt for kAntSync. The bench FramesFor should encode broadcast frames with channel 0 prepended. A test should pin down the encoder against a known frame with the right length, id and checksum, and check that the stick's garbled output fails only on the checksum. Existing round-trip tests between the framer and the simulated stick should keep passing unchanged.